The record edit screen benchmarks say a save holds the work file's lock for its whole time, so they report only the whole save's time and bytes. Saves are about to do their reading, working out and journaling before they take the lock. Once that lands, the whole-save figures no longer tell how long every other clock's tap waits. On a network share that wait is what users feel. The benchmarks should also report, per save, how long the lock is held and what the bytes moved under the lock cost on the 100 Mbit link, beside the existing figures.

Today BM_Month_Save and BM_Month_SaveInPlace call SaveMonth with just the name, year, month and changes. They count bytes read and written across the loop, and CountLink turns those into bytes_read, bytes_written and link_ms, dividing the total by iterations and by 11.0e3 (11 MB/s of payload, so bytes per millisecond). The file's header says the save holds the lock for all of its time. That was the premise for letting the measured time and link_ms stand in for lock time.

That premise is going away. The store side is gaining a plan made before the lock: the region is read, the rewrite worked out and the journal written ahead under a name of its own. Under the lock the save only checks that the plan still holds and then carries out the rewrite. So the whole save's time is no longer what other clocks wait for. It needs its own number, both in time measured here and in bytes priced over the link, because on a share the bytes are what costs.

I want the measuring to stay outside production code. SaveMonth takes a conflicts pointer and a SaveHooks argument, and I will pass nullptr and a hooks object whose locked callback fires when the lock is taken. I still need to confirm that the hook fires at that point on every path that ends in kSaved. A small helper in the benchmark's anonymous namespace, CLockTime, records the steady_clock time and the current BytesRead plus BytesWritten in that callback. After SaveMonth returns, the benchmark adds the elapsed time and the byte difference. The lock goes as the save returns, so taking the end just after the return is close enough. A timer inside the store would be more exact, but it would put benchmark plumbing into the save path.

Count then sets lock_ms as milliseconds per iteration and lock_link_ms as lock bytes per iteration over 11.0e3, matching link_ms, so the two can be read side by side. BM_Month_Open does no save and stays as it is. Both save benchmarks keep CountLink as before, and the lock counters are added after it.

There are edge cases. If a save fails, the loop breaks before SaveEnded, so a half-measured save is never added. If a save ever returned kSaved without the locked hook firing, the helper would reuse the previous start point and overcount. That is why the hook's placement needs checking. When the plan no longer holds because something other than an append came between, the save reads and works everything out under the lock. In that case lock_ms rightly grows toward the whole save's time. The hook's own cost, two counter reads and a clock read, is small next to file I/O. The header comment must also change, since it currently claims the save's time is the lock's.

A test or check should pin down a few things. lock_ms must never exceed the measured per-iteration time. lock_link_ms must not exceed link_ms. In the steady case, with the plan holding, the lock figures should come out well below the whole save's figures. In the in-place benchmark the bytes under the lock should be about the rewritten part of the file, plus whatever the store reads under the lock to confirm the plan still holds.